The skin manager unit's opening comment still says it only holds the private window messages and the cookie handshake. The unit now also carries the process's single skin manager with its CBT hook and the manager-side form skin base with its control skins. The header should describe the unit as it actually is, so readers aren't misled.

The header comment today says "for now" the unit holds only the private window messages exchanged among the manager, form skins, popup-menu skins and control skins, plus the two sides of the cookie handshake. That is stale. TSkinManage, the one manager of the process, now lives here together with its CBT hook, which decides which windows and menus get a skin and keeps every skin alive. TWinSkinFormBase also lives here: the form skin as the manager sees it, with the list of its control skins. Both should be named up front, and the existing description of the messages kept.

I'll rewrite only the opening paragraph. The paragraph giving the message number ranges stays exactly as it is. The sibling headers are being refreshed the same way. The form skin unit now names TWinSkinForm, and the skin data header says TSkinData asks the manager to skin the application's windows. So my wording should agree with those and not contradict them. It's comment-only, so there is nothing for a test to pin down.